Every region lock, and every owner probe on a table or index file, costs an fstat call to find the file's device and inode, even though the file was already identified when it was opened. On shared tables this runs on nearly every request. Locking should avoid the repeated kernel call while keeping its current behaviour.

Right now RegionOwner calls fstat on the handle before it takes g_mutex, only to get st_dev and st_ino for matching against the region table. FileOpen already makes its own fstat right after open, so the identity is known at that point. I plan to keep it in a fixed per-handle array of 1024 entries that FileOpen fills through a new NoteFileIdentity. ForgetRegions clears the entry, because FileClose calls it before closing, and that stops a reused descriptor number from inheriting a stale identity. The lookup happens under g_mutex, so the fstat check moves inside the lock.

Handles that FileOpen never gave out, and handles at or past 1024, still fall back to fstat each time. A bounded array keeps the code simple, and going back to the kernel for those is still correct. The other fstat callers in this file still need a look, to see whether they should use the noted identity too. A test should open a file, lock a region, and check that RegionOwner reports the owner with no fstat made. It should also check that after a close and a reopen that reuses the number, the newly noted identity is the one used.